A finalized PPP's history shifts when a sector or function is later renamed or edited, because placements only point at the current registry rows. Each placement should keep the sector and function values it was recorded with, finalized PPPs' documents should be kept, and companies need a periodic-exam interval.

This file is the schema upgrade. It reads the system tables and adds only what is missing, each change in its own unit of work, and it never drops or retypes anything. Its header comment lists what it brings in. Today that list ends with the eSocial tables, the nullable columns and the foreign keys. Nothing in it records what a placement was issued with. The reader looks up MOV_DESC's COD_SETOR and COD_FUNCAO and prints whatever the registries say now, so renaming a sector rewrites old PPPs. Copying values onto MOV_DESC fixes that without breaking existing code, because the reader can fall back to the registry when a column is null.

I need to add SETOR_NOME, SETOR_CNPJ, FUNCAO_NOME, ATIVIDADE and probably FUNCAO_CBO to MOV_DESC. I also need the triggers that fill them, a one-time backfill of existing placements, the MOV_DOCUMENTO table and EMPRESA.MESES_PERIODICO. The comment has to describe all of this. The backfill has to run only once, or it would overwrite history. Tests should pin three things. A recorded SETOR_NOME and ATIVIDADE should reach the S-2240 XML even after the registry changes. A rename should update only the open periods of PPPs that are not finalized. A closed period should keep its recorded value.